Exporting the main list streams rows straight from the database only for the employee list. That streaming is tied to hand-written SQL fragments and to a separate database handle that callers must pass in. Any other table's list, and the generic grid export, fall back to reading cell by cell through the view. I want every database-backed list to export by streaming in its own order, with the list's filters expressed as structured conditions rather than SQL text. The main-list export should need only the view. Exports must keep their current output: visible columns, titles, and empty cells for rows deleted since opening.

Today `exportMainList` takes a `store::Database&` next to the view. It casts the view's model to `EmployeeListModel`, and only then calls `gridFromEmployeeList(db, model, columns, name)`. That function builds an `EmployeeRowStream` from the caller's database, the model's `EmployeeQuery` (a raw where string, positional params and an order string), and column names looked up in the static `employeeGridColumns()` table. `gridFromView` knows nothing of this. So the plain export path reads through the view, while only the main list streams. The query is SQL text, which is why the tests and the benchmark write things like "employee_sex = ?" or a rowid subquery with LIMIT.

I am generalising on the record list model. The grid builder becomes `gridFromRecordList(model, columns, name)`. It takes the database, table, query and shown column names from the model itself, so the extra database parameter goes away. I am moving the dispatch into `gridFromView`, which means `exportGrid` and `exportMainList` both get streaming. `exportMainList` then just calls `gridFromView`. One edge case matters: a list with computed columns beyond its stored ones cannot be streamed by name. I only stream when `columnCount()` equals `shownColumns().size()`, and otherwise read through the view. Keeping a separate branch in `exportMainList` would repeat that check, so I am dropping it.

Queries become `RecordQuery` values built with `where(field, Condition, value)` and an `order` list of field/descending pairs. The filter functions have to be rewritten to match: `NotEqual` for "IS NOT", `Contains` for `instr`, and `StartsWith` for the join-date prefixes, which probably lets the index on that column serve them. The benchmark's row limit becomes `rowid LessOrEqual maxRows`. That only matches the old LIMIT while rowids stay dense from 1, which holds for a freshly generated file. The other `exportMainList` callers, probably the main window's commands, need the database argument dropped.

Tests should pin down several things. An empty list reports "当前没有记录" without a beep. Every row is written, not just the selected one. A descending order on employee_id with a sex condition exports the visible columns in that order, with the trailing empty line. The grid can be re-read from the start after sampling. A row deleted after opening still counts in `rowCount` and reads as empty cells.